Importing a price book with a progress window has no test for what happens when the import ends early. Two cases matter. The user may close the window during the import, or the database may refuse a row partway through. In either case the catalog must be left in a consistent state. Sections already finished should stay. The section that was refused should be rolled back entirely, with no stray category or parameter rows. No transaction should stay open, no data set should be left editing, and the window should close. A stop should also report how many sections were imported.

The price book tests already cover a clean export and import, and they check that files held by another process are left alone. They do not cover an import that ends in the middle. That matters because the import runs inside a TGreed progress window the user can close, and because any single insert can fail. If these cases are untested, a partial section could stay in the catalog, a transaction could be left open, or data sets such as TsServiceLst and TsSrvParam could stay in edit mode and break the next action. The behaviour I expect is a commit per section. A stop takes effect only once the current section is finished. A failure inside a section rolls back that section and keeps every earlier one.

I plan one data-driven test with two rows: a stop and a refusal. Both use the same setup. I seed a catalog, export it to a temporary price book, then import into a fresh catalog. For the stop, the simplest way to act as a user closing the window is a zero-delay QTimer::singleShot that calls TGreed::close. It fires once the event loop runs during the first section, so the import should end after section 11 and report that it stopped after one section. I still need to confirm that the import's result carries this information.

For the refusal, a SQLite trigger that raises on insert into ServiceParam gives a real database error, not a hook inside the code. Section 11 has no parameter rows and section 12 has one. So the first section commits, and the second fails in the middle, after its ServiceList row, when its parameter row is inserted. The exception has to reach the caller with "refused" in its message.

Both rows then assert the same end state. ServiceList holds only ID 11, and ServiceCat and ServiceParam are empty. The connection reports no open transaction. All five service data sets are in Browse. The progress window is no longer visible. If the importer does not yet close the window or cancel the data sets on the error path, that has to be fixed along with the test. This also needs the QTimer and FGreed headers in this file.